Our end-to-end tests for the operator programs (skypass, handpoint) check that each program exits with code 0 when the test closes it. When one exits non-zero, the failure shows only the exit code and nothing about why. We want these close-code failures to also show what the program wrote to standard error, so a failure can be diagnosed from the test log alone.

Each test finishes a program session by checking its close() result against 0. Examples are sky->close(), hand->close() and program->close() in the skypass-then-handpoint test and in ButtonsByPlace. When that check fails, gtest reports only the two integers. The program's own explanation, such as a crash message or an assertion it printed, is lost. That is the part that matters when a failure happens only now and then. The handle already exposes stderrText(), so the cheapest fix is to stream it into each failing expectation. It is evaluated only when the message is built, and it leaves the assertion itself untouched.

I considered making close() print stderr on a non-zero exit. I'm rejecting that because it would tie reporting into the process wrapper, and it would also dump output where a test deliberately expects a non-zero code. Attaching the text at each call site keeps it targeted. The same pattern belongs in every close() check across the suite: the upload-fault tests, the settings-file and pass-file tests, and the controller start-up, reply-never-ends, unplugged and port-held tests. Otherwise diagnostics will be uneven. This adds no new behaviour to pin down, and the passing paths stay exactly as they are.